Today every byte we send to the instrument goes out as its own write on the serial port, followed by a flush. A command of several bytes therefore costs one device write and several extra wake-ups of the event loop per byte. The result is slow uploads and needless CPU churn. Callers should be able to hand over a run of bytes that goes to the line in one write whenever the device takes it. Order must hold even when the driver's buffer is full, nothing may be lost, and a write refused by a dead or hung-up line must still surface as an error.

Right now writeByte wraps the single byte, calls m_port.write with it and then m_port.flush so the instrument sees it immediately. The instrument paces the dialogue by its replies. The problem is twofold. There is no way to pass more than one byte, so multi-byte commands become many writes. On top of that, QSerialPort's write arms its write notifier and disarms it once it fires, which wakes the event loop twice more for every write. I want a writeBytes path, reached through a default on the byte-device interface and the link interface, that on Unix writes straight to the handle with ::write. The port itself is bypassed only while it has nothing queued (bytesToWrite() > 0 means we must queue behind it, never jump ahead).

For the direct write, EINTR retries. EAGAIN/EWOULDBLOCK or a short write means the driver buffer is full, and I hand the remainder to m_port.write with no flush. Flushing there would take the full buffer for a failure, whereas the port's notifier drains it in order. A hard error returns -1, and then I fall back to m_port.write plus flush so the port reports the failure its own way and hasFailed() trips. Off Unix I return -1 too, which keeps today's behaviour. writeByte becomes a one-byte writeBytes. MSComm::Output, CommStuff::SendBytes and the recording wrapper need to pass whole arrays through. Any wrapping link must forward SendBytes, or its bytes fall back to one write each.

A pseudo-terminal test should send far more than it buffers before anyone reads, then a short tail. All bytes should arrive in order, proving the queued remainder stays ahead of the later hand-over. After the master closes, a send should throw SerialLinkError and the port should still close.